Compiling a long route is slow. Most of the time goes to page faults while the route plan's value and type arrays fill, and these arrays reach 18 MB for the longest route. Filling large plans should take far fewer faults, so long routes compile quickly.

Today route_plan_table keeps values and types in plain std::vector<double> and std::vector<uint8_t>. For a long route these grow to millions of entries. Each fresh 4 KB page faults the first time it is written, so filling the arrays costs thousands of faults, and that is most of a long route's compile time. I want the large buffers backed by huge pages. The allocator for that, huge_page_allocator, lives in a separate header, model/huge_pages.h. It maps an aligned whole number of 2 MB pages, advises MADV_HUGEPAGE, and falls back to std::allocator below 2 MB, so small plans are unaffected. Swapping the allocator keeps the vector interface. Calls to values.size(), types[k], and range-for over types still work.

One thing probably needs a look. Any code that copies, assigns or compares these vectors against a plain std::vector will no longer compile and needs adjusting. A test should build a plan above 2 MB, check that entry_count and the entry offsets are the same as before, and free it cleanly.